The shell's window classes and headers still carry opaque generated-style names such as TForm1, TForm6 and Tnotify, and headers like RadioGroup.h and ScanWindow.h don't match the snake_case file naming used elsewhere in the tree. Nobody can tell from a test which window it drives. The main window, the extension list editor and the threat prompt should have descriptive class names, and their headers should follow the project convention. The shell tests should then compile and pass against the renamed classes with no change in behaviour.

The shell test file builds the window under test as a std::unique_ptr<TForm1>, constructs it from a ShellSetup in makeForm, and watches it with QSignalSpy on &TForm1::cleanedUp in the header-drag and close-path tests. It includes gui/shell/TForm1.h and gui/settings/RadioGroup.h. The name TForm1 tells a reader nothing, and the mixed header casing breaks the snake_case convention that files like test_support.h and extension_list.h already follow. So I am renaming the class to MainWindow in main_window.h and moving RadioGroup.h to radio_group.h.

I'm doing a plain rename rather than adding a typedef alias or a forwarding header at the old path. A shim would keep the confusing names around indefinitely and leave two spellings for the same thing. This means every user has to move in step. The other shell tests need their form_ members and make_unique calls switched to MainWindow. The extension editor test moves from TForm6 to ExtensionListEditor. The scan tests use ThreatPrompt in place of Tnotify, including the nested Action enum and the static answer helper, and include scan_window.h instead of ScanWindow.h. The production sources, the build lists and any moc inputs also need the new filenames, and I still have to check those.

I'm leaving alone the widget object names the tests look up, such as "SpeedButton8", "SpeedButton11", "stopbtn2" and "Label2". The tests find widgets by those strings, so renaming them is separate work. Only the class names and include paths change, so the existing tests are the check. If they build and still see systemMoves_, endings_ and cleanedUp counts as before, the rename has kept behaviour. That includes cleanedUp staying at zero after the close button and firing once when the window is closed.